If creating a new history database is interrupted or one schema statement fails, the file is left with only part of its tables. On the next start it looks like a foreign or unknown database rather than our own. Schema creation should either finish completely or leave nothing behind.

Right now HistoryDatabase::Prepare runs its schema statements one by one: the runs table, the runs_at index, the meta table, then PRAGMA user_version = 1. Each is executed on its own, so SQLite autocommits after each one. If the process dies partway, or one statement fails, the file keeps some tables and a user_version that may still be 0. Probably the "made" check, or whatever identifies our file, then takes it for someone else's database. A partial file should never persist.

I'll put BEGIN at the front of the statement array and COMMIT at the end, so the loop stays as it is. PRAGMA user_version is transactional in SQLite, so it lands with the tables. On failure I'll take lastError before issuing ROLLBACK, because the ROLLBACK exec would overwrite the error text I report. A test should make one statement fail and then check that no tables remain and user_version is still 0.